Today qpxtool's commands that write a file (build, diff, reverse, extract) silently replace whatever is already at the output path. One mistyped name can wipe out a file the user cares about. The tool should refuse to put its output in place of an existing file, write nothing, and name the path. It should replace the file only when told to with -f (--force). The tests that deliberately rebuild into the same output, such as in the format loops here, must still pass.

In this test file several cases write to the same output path again and again. PlanCountsNoArchiveWriteAsALooseFile and VerifyJudgesALooseFileByItsBytesAndItsLayout loop over formats "1" and "2". Each pass builds into "both" or "patch". TheMarkerIsFoundAcrossAReadBoundary builds "built" once for each marker position. Under the new rule the second write to any of these names is refused with "already exists; give -f (--force) to replace it". So each of these builds has to say it means to replace the file.

For the two format loops I write the flag bundled with the output option as "-fo". That also checks that the parser takes clustered short flags, with -f as a switch and -o taking the next argument. For the marker loop I add a separate "-f" before "--out", which covers the short flag standing on its own. I don't clear the folder between passes instead, because I want these tests to go on showing that repeated builds into one name behave as before once forced. The refusal itself is tested in the output tests.

One edge needs a look. After the marker loop, a build with a stub that has no marker runs into "built" again without the flag, and it expects kBadInput. "built" exists by then, so it depends on which check the tool makes first. I need to confirm that the expected message there still matches and that the test still proves the missing-marker refusal, not the existing-output one. Other suites that reuse outputs, such as the multi-version diff and extract loops, need the same treatment.